Encrypting to or from a file whose full path is longer than 260 characters fails unless the machine has the system-wide long-path setting turned on. Every file the tool opens or creates should be reachable however long its path is, whether it is typed as relative, with forward slashes, as a UNC share or through the device namespace ("\\.\C:\..."). Names DOS wrote with a trailing colon, such as "NUL:" or "COM1:", must still be refused as devices. A path already given in literal "\\?\" form should name exactly that file.

Today the source opens its file with CreateFileW on the name exactly as typed. The target runs refuseDevices on the wide path and then keeps FullPath(path) as its final path. Both go through the ordinary Win32 path parsing, which is still capped at 260 characters wherever the long-path policy is off. The cure that needs no system setting is to hand every call the "\\?\" form. That form skips normalisation, so I have to normalise the path myself before I prefix it. I will put this in a function in Paths, probably called ExtendedLengthPath, and use it in both SourceFile and TargetFile. The target's final path then becomes that result directly, with no separate FullPath step.

The order of the steps matters because literal form changes what a name means. In "\\?\" form, "NUL" is just a file called NUL. So refuseDevices has to look at the name as the user typed it, and only the calls that follow get the literal form. The device check also misses the old DOS spelling with a colon ("NUL:", "COM1:", "com1.txt:"). IsReservedDeviceName has to accept a trailing colon, and its comment must say so.

For the conversion, the typed path's form decides the result:
- A drive path gets its forward slashes turned into backslashes and its "." and ".." resolved, then the prefix.
- A UNC path "\\server\share\a", or the same written with forward slashes, becomes "\\?\UNC\server\share\a".
- A relative path is resolved against the current folder.
- A path starting with "\" is resolved against the current drive.
- Anything already in "\\?\" form stays untouched, ".." included, because the system reads it literally and so must I.
- The device namespace needs care. "\\.\C:\a\..\b" names a file on drive C, so it becomes "\\?\C:\b" with its ".." resolved. "\\.\COM1" and "\\.\pipe\x" must stay as they are, so devices and pipes are still opened, and then refused by their handle.

Other code has to follow the move to long paths. Temporary names are derived from the folder of the final path, so they inherit the prefix; that spot still needs a look. Write errors should name the target the user typed, not the literal form. Leftover temporaries in the target folder should be cleaned up when a new one is made.

The tests should pin the conversion with a parameterised table, one row for each of the forms above. It also needs a row longer than 260 characters built from a 300-character name. Rows that depend on the current folder get placeholders ("<cwd>", "<parent>", "<drive>"), which are filled in from fs::current_path at run time. The DeviceNames table gains the colon spellings, both bare and inside "C:\windows". It also gains two files named by the test folder's own path, once through "\\.\" and once through "\\?\", expected to be ordinary files. A "<folder>" placeholder needs a small helper, Spelled, which also takes over the existing pipe and bare-name handling.

For the rows that name ordinary files, the test should also encrypt to a new file named the same way with ".enc" appended and check its contents. It should then check that the folder holds exactly four entries: the source, the file and the two results. That count confirms that no temporary file is left behind.